The pixel survey that decides green versus blue screen and gathers key-difference statistics is too slow on large frames. Every pixel is handled one at a time with int accumulators and branches, so the survey costs far more than it should. It should run much faster on the same input without changing what it reports: the green and blue pixel counts, and the count, sum, smallest non-zero difference and largest difference for each screen colour. Only the statistics the template arguments ask for should be gathered. This matters because the survey runs over every pixel before keying starts.

Today SurveyPixels loads a block of kPixels pixels and then does everything in one per-pixel loop. Under if constexpr it adds to greenPixels and bluePixels as ints. It also feeds each KeyDifference into a BlockStatistics, whose Add updates count, sum, minimum and maximum as ints, with a ternary that swaps 255 in for zero before the minimum. At the end of the block the pixel counts are added to the Survey directly and the statistics go in through MoveTo. The result is right, but that one loop mixes several int reductions with data-dependent selects. The compiler probably can't turn that into wide SIMD, so each pixel runs as scalar work.

My fix is to split the work into two stages. The per-pixel loop will only write results into small byte arrays: a 0/1 flag for green-dominant and for blue-dominant, and the two key differences cast to unsigned char. Then each statistic gets its own plain reduction over those bytes: max, min, a sum into unsigned int, and a count of non-zero entries. Byte lanes let each of these run on sixteen pixels at a time. The if constexpr checks move to the reductions, so unused statistics are skipped. The unconditional stores in the first loop are to local arrays, so the compiler probably drops the ones that are never read. I could keep BlockStatistics and just change its fields to bytes, but its Add still merges every reduction into one step with a branch-like select. That is the very pattern the split removes, so I am replacing it with a free function and a small flag counter.

The tricky reduction is the smallest non-zero difference. I can't use a plain min, because zeros have to be excluded. Instead I take the min of difference minus one, wrapped to a byte. That turns 0 into 255 and shifts every other value down by one, and adding one back at the end gives the answer. A difference of 255 becomes 254 and comes back as 255, which is correct. A block of all zeros is different. The old code reported 255 as the minimum for it, but minimumLessOne + 1 is computed in int, so it gives 256. I need to check how KeyStatistics::Add treats the minimum when count is zero, to be sure this case can't change the survey totals.

The byte arrays also assume KeyDifference always fits in 0..255. The old comment bounding block totals at kPixels x 255 suggests it does, but I should confirm that before relying on the cast. Sums and counts now arrive as unsigned int, and the minimum arrives as int. KeyStatistics::Add is called with a braced list, so I must check its field types to avoid narrowing errors. Any other callers of BlockStatistics would also need updating, though I expect there are none.

Tests should compare the survey against a scalar reference on random frames, for every combination of the three template flags. They should include a count that is not a multiple of kPixels. Edge blocks should cover ties between green and the other channels, differences of exactly 1 and 255, and an all-zero block, whose final totals must match what the old code produced.